The response observer interface has six separate virtual notifications, one per kind of change: band, group bands, crossover, group sum, FIR and device reload. Every implementation therefore repeats the same forwarding logic six times, and the test recorder needs six overrides. I want a single notification point, so that implementers write one override and callers keep their existing named calls.

Today ResidentResponses overrides BandChanged, GroupBandsChanged, CrossoverChanged, GroupChanged, FirChanged and DeviceReloaded. Each one is the same two lines: if the slot is resident, hand the call to updater_, otherwise compute it transiently via Transient(slot). ResponseUpdater and the RecordingObserver in the tests repeat the same six-way split. The per-kind comments live on the virtuals in ResponseObserver. I'll make the single virtual Changed(slot, ResponseChange) carry the kind and index. The named calls stay as non-virtual helpers in the base class, each forwarding to Changed, so the call sites keep their names and nothing there needs editing.

Keeping six virtuals behind a shared private helper would still leave six overrides in every subclass. That is why I'm collapsing to one virtual instead. In ResidentResponses the body becomes one Changed that forwards to updater_.Changed or falls through to Transient. ResponseUpdater's private changed helper differs from the new virtual's name only in case, so I'm renaming it to Announce.

A Device change has no index. It defaults to 0, and the recorder has to print "device" without a number. A test should confirm that each named call records the same strings as before.